The object edit dialog and the unused-chip report window both show their text in a bare Qt plain-text box. That box probably does not behave like the shared memo the rest of the editor uses. Both memos should act the same as the other memos in the application, so users get one consistent editing experience.

Today TObjectEditForm builds MemoObjectEdit as a QPlainTextEdit in its constructor initialiser list. TShowUnusedChipNumForm builds MemoUnusedChipNum as a QPlainTextEdit by assignment in its constructor body, then sets its object name, geometry and an "ＭＳ ゴシック" font. Any memo-specific behaviour the project puts in TMemo (declared in memo.h) is therefore missing from these two windows. I would rather switch both to TMemo than patch each dialog separately, so that any fix made to the shared memo reaches them too.

The change is mostly mechanical. Each header swaps its QPlainTextEdit forward declaration for TMemo and retypes the member. Each source file includes memo.h instead of QPlainTextEdit and constructs a TMemo. I still need to check that TMemo derives from QPlainTextEdit, or at least offers the calls these forms already make, such as setGeometry, setFont and the text getters and setters, so the existing code keeps compiling. A test should check two things: that object text typed into the edit dialog still parses into ObjectLine entries, and that the unused-chip list still fills and reads back correctly.